The emulated screen is a fixed-size pixel vector inside the global state. Its size cannot be changed, and nothing but that in-memory buffer can stand behind it. Pixels also sit apart from the rest of the screen handling. I want the screen to sit behind a replaceable interface, with a way to set its size while the desktop is empty. I also want the cross-file helpers kept in an internal namespace, so that the public surface stays clear.

In this file, EnsureStockObjects and ResolveBrush are defined as os:: functions next to public API. The desktop colour comes from kSysColors[COLOR_BACKGROUND], which is RGB(0x00,0x80,0x80). Today the screen is filled lazily by converting GetSysColor(COLOR_BACKGROUND) whenever the pixel vector is resized. The screen is moving to a Screen interface that Reset fills with kBlankPixel. That means a blank pixel no longer comes from the colour table, so the two can drift apart. I'd rather keep the plain constant than have the screen module reach into GDI state. I pin the two together with a static_assert that fails at compile time if either one changes.

These helpers move into os::internal, along with the helpers in the window, paint and screen files. So I qualify the definitions as os::internal:: and add a using-directive so unqualified calls still resolve. Their declarations in the shared header probably need the same move. Callers elsewhere may need a look too. Tests should check that a reset or newly sized screen shows the desktop colour. They should also check that SetScreenSize refuses when the desktop has children or the sizes are out of range.